Today the client can only play against a separately running server. When none is reachable, start-up fails. Users want to play against the computer with no server, by starting `quartet --local`, optionally with a bot level. The server it needs should start and stop with the client.

At present `runClient` parses the command line, applies any connect timeout to `CMessageQueue`, builds the `AppDelegate`, runs the application, and then disconnects the message queue. It disconnects before returning so the receive thread stops while everything it touches still exists. Nothing starts a server inside the program. I want a local game owned by `runClient`. I keep it in a `std::optional<CLocalGame>` and construct it only when `line.local` is set, passing the level from the command line, the error stream and `options.localServer`. I don't start it right away. I hand `delegate.playLocally` a callback that starts it. The delegate runs that callback after reading the configuration and before connecting, so the configured level can apply. If the callback returns false, start-up ends.

Order matters at shutdown. The client disconnects first, and only then is the local server stopped, so the server never loses a client that is still talking to it. The comment should say this. Tests should check that a taken port gives exactly one line and one box and no connect attempt. They should also check that the level comes from the command line first and the configuration second.